When a write transaction fails on a unique violation, callers cannot tell which table caused it. The transaction layer needs to know whether the duplicate key was the nonce key the transaction carried (a replay) or some other table's constraint. This matters because the two cases need different handling afterward.

Today, when a pipelined statement fails, read_answers keeps the SQLSTATE from PQresultErrorField and the message from failure_text. It then throws Failure with both. A 23505 tells me a unique constraint fired, but not on which table. The transaction code wants to decide whether the nonce it boarded was already present, and the SQLSTATE alone cannot say. Matching on the message text would be fragile. The server reports the table in PG_DIAG_TABLE_NAME, so I read it next to the SQLSTATE from the same failing result. I store an empty string when the field is null, and pass it into Failure as a new third argument.

Failure's constructor gains that argument with an empty default, so existing throws still compile. There is also a table() accessor. Only the failing result sets the table, the same as state.

Tests should pin two cases. A duplicate nonce insert should give a Failure with table() equal to the nonce table and sqlstate 23505. A failure with no table in the error should leave table() empty.